When a text cell is being edited in place and its alignment or font changes, the open editor keeps the old look and no longer matches the cell it covers. The editor should take on the cell's new alignment and font straight away.

Right now TTextCell::SetAlignment and TTextCell::FontChanged only store the value and call Changed(). Nothing tells the in-place editor, so it keeps showing the text with the settings it had when it opened. The host interface now has EditingCell() and EditingCellChanged(), and the diagram implements EditingCellChanged() so the editor copies the cell's alignment and font. I'll put a small private helper, EditorFollows, on TTextCell. It goes from DControl() to Host() and calls EditingCellChanged() only when the host's EditingCell() is this cell. Each step checks for null, because a cell may have no control and a control may have no host yet. The cell needs DiagramHost.h for this.

I call the helper from the setters, not from Changed(). Changed() fires for every property, and only alignment and font matter to the editor. In FontChanged the call sits after the FApplyingFont early return, so when the control itself pushes a font onto the cell the host is not notified through this path. SetAlignment still returns early when the value is unchanged. Tests should check three things. Changing the alignment or font of the edited cell updates the editor. Changing another cell does nothing. Applying the control's font is still skipped at the early return.